The report filter form and the chart window cannot be reviewed visually from the test run today. The tests check sizes and values but never capture what the user sees. When a screenshots directory is configured, I want the tests to save images of the filter form and the rendered chart. The filter form's value fields should also be confirmed as touch-sized, like the Raporla button.

The filter form test builds a TFFilitre, checks the title, the column combo count and that BtnRaporla is at least 60 pixels tall. It never shows the form, so nothing is laid out the way a user would see it. That matters now because the form is changing at the same time: KosulCB gets a minimum width, the option labels get buddies, and a Yetkiler button joins the button row. The chart test renders a 640×480 QImage and only counts coloured pixels. Since date labels now come from a Turkish QLocale, a saved picture is the easiest way to see whether the axis reads correctly.

I'll assert that an EDeger line edit (index 6) is at least 60 tall, matching the button check. Then I'll show the form and pass it to the shared Screenshot helper under the name "FFilitre". The chart already produces an image, so I'll save it directly to FGrafik.png. I'll do that only when VELMORA_SCREENSHOTS is set, so normal runs write nothing. I still need to check that the Screenshot helper respects the same variable.